PGM devices on the active-tag listener are not supported: a PGM frame simply ends the connection. Applications need to list PGM devices and their tags, receive their events as records, and write tag values back to a device with a bounded send time.

Today any frame without the snapshot version goes to PGMFrame, which throws kErrNoExpansionBus, so a PGM device is dropped on its first frame. SendCommand is only ever called by the connection's own thread, always with a fixed 30-second budget. Once tag writes come from API callers, two threads can write to the same socket. Partial sends in the loop could then interleave bytes of two frames. So SendCommand needs a std::mutex (m_SendMutex) that covers the whole loop, so that each frame goes out whole. The write calls take an ms bound (0 meaning 30 s), so SendCommand takes a budgetMs parameter. Its default of 30000 keeps existing callers as they are.

The header already has the PGM queue, name and tag list. The destructor must free m_lstPGMQueue, m_lstTags and m_pPGMRecord. A test should send two writes at once, one per thread, and check that both frames arrive intact. It should also check that a short budget returns 2001 when the socket stays unwritable.